The generator of a thousand spread-out satellites lives under the benchmark tree with a fixed count, so the chart tests cannot reuse it cleanly. Make it a shared test helper whose count can be chosen. The solar-system benchmarks should keep drawing the same thousand satellites.

Today this benchmark, BM_SolarLayerFrame, builds its GLChart from thousandSatellites(), which it includes from the bench tree. That function copies the station's elements across 1,000 planes and phases with a hard-coded loop bound, and it sits in the global namespace. The other solar benchmark, the list rebuild, uses it the same way. Chart tests want similar spread satellites, possibly fewer, and a test should not depend on a header under bench. So I am moving the header under tests/chart as spread_satellites.h, wrapping it in chart_test like the other chart helpers, and giving it a count parameter that defaults to 1000.

Because of the default, this call site only needs the new include and chart_test::spreadSatellites(). The workload stays identical, so benchmark numbers stay comparable. A second, differently named helper with a different count would just copy the loop. Both benchmarks need the same edit, and the header comment should stop saying "a thousand". Any test that later passes a smaller count should check that the catalogue numbers start at 50000 and that the nodes wrap modulo 2π.